If the game crashes while its settings are first being read, the crash report does not land in the game's own data folder, because that folder is only known after the settings load. Reports from that early stage should go there too. Also, the timing summary printed on exit ends its lines in "\r\n" on this platform. Plain "\n" line endings are wanted, with no stray carriage returns.

Today Init calls PreInitHook and ReadFromRegistry first, and only afterwards calls SetAppDataFolder with plat::UserDataDir(makerName, productName) and points CrashCatcher at it. A fault inside that first settings read therefore happens before the report folder is set. I want both calls made right after the shutDown check, before media_.Start(), so every later step, the first read included, is covered. Setting the folder inside ReadFromRegistry would break as soon as a subclass overrides it without calling the base. While in that code I also make a media start failure exit with 1 rather than 0, since it is a failure.

The lifecycle test's ReadFromRegistry override should check that GetAppDataFolder() already ends with "/" + productName + "/" before it calls the base, and record "data folder known" if so. The expected order then gains that entry between ReadFromRegistry and ChangeDirHook, so a folder set too late leaves it out and InOrder fails. For the stderr summary I expect "Update Count  = 5\n" and also check that no '\r' appears anywhere in the captured output. The code that prints the summary probably hard-codes "\r\n" and still needs a look so it emits plain "\n".